The spectrum view shows a normalized periodogram labelled as power in ms². Its height then depends on the grid and the number of samples, not on the signal, and it can look like content above the frequencies the RR intervals can show. Users need a true spectral density in ms²/Hz whose band integrals give the band powers, with nothing drawn above the intervals' mean Nyquist frequency.

Today the periodogram fills an array with the Lomb-Scargle sums divided by n, and the view treats those values as powers in s². It displays them in ms² by applying the unit prefix twice in GetScaleFactor. BandPower takes an extra length argument to turn grid values into band powers. So the plotted height is not a physical density, and grid points beyond the mean Nyquist frequency are drawn as if they meant something. The engine is changing to produce a density in s²/Hz, scaled so that its integral over the frequencies the intervals can show equals the series' variance. Points above the mean Nyquist frequency become NaN.

In this header the scaling itself stays the same, with the prefix still applied twice. Only the meaning changes, so I am rewriting the comments: the top comment and the GetScaleFactor note now speak of density in ms²/Hz. I also state that a band's power is the sum over the band times the grid step, and that nothing is drawn above Nyquist. The drawing code probably needs a look to make sure NaN values leave a gap rather than a spike. The axis label also probably needs checking for the new unit.

The tests should pin down two things. A flat spectrum's band sum divided by df should count the band's grid points. The density's integral should match the variance.